On Linux servers the configuration lines we write for the bot, Admin Mod and NeoTF use our own spelling of folder names ("tarrow", the Admin Mod and NeoTF load paths from the settings) rather than the spelling actually on disk. Linux file systems are case-sensitive, and the engine and Metamod open these paths exactly as written. So an install in "Tarrow/" or "addons/adminmod/" gets lines that point nowhere, and the component silently fails to load. Every folder or file that already exists should be written as spelled on disk. Only parts that do not exist yet should use the composed spelling.

Right now the Linux branch of the LoadStatements constructor builds its lines in two different ways. GAME, MMGAME and NTFGAME go through modRelativePath on the install paths, which probably resolves each existing component to its on-disk spelling relative to the mod folder. Everything else is put together from literals or settings. BOTGAME and BOTPLUG hard-code "../tarrow/". NTF2BOT hard-codes "../../tarrow/". AMPLUG joins s.AdminmodLoadPath with the library file name. NTFPLUG and NTFLOCAL join s.NeotfLoadPath, "dlls/" and the NeoTF file name. On Windows that makes no difference. On Linux a folder named "Tarrow" or "adminmod" leaves these lines pointing at a path that does not exist.

For the bot, I don't want to guess the spelling. p.pluginFolder already records where the bot sits, so I take its native path, strip any trailing slashes (QFileInfo would otherwise return an empty name), and use the last component as the folder name. From the mod folder that gives "../<folder>/<bot file>", which serves both BOTGAME and BOTPLUG. NTF2BOT is read from inside the NeoTF folder, so it needs one more "../" in front of the same string instead of its own literal.

For Admin Mod and NeoTF, the settings only give load paths relative to the mod. I could look the folders up by hand. But modRelativePath is already what the neighbouring lines rely on, so I compose a full path under the mod directory (root + mod + separator) and pass it through modRelativePath. That keeps one resolution rule for every line. It also covers the settings' own odd spellings, such as backslashes or "Metamod" against an on-disk "metamod", assuming modRelativePath normalises separators the way its existing uses suggest. NTFPLUG and NTFLOCAL share one computed value so they cannot drift apart.

The edge cases are components that are not installed yet. In that case the lines should still come out as composed, which I expect modRelativePath to do for missing parts. The "OFF" and "READ" variants are derived from the new strings, so they follow automatically. The Windows early return stays untouched. The Admin Mod off-under-Metamod expectation in the existing action test probably changes too, since the commented-out line is rebuilt from the resolved path rather than the settings spelling.

A test should build a fixture where the disk spellings differ from the settings in case: "Tarrow/", "DLLS/", "addons/metamod/", "addons/adminmod/" and "addons/NeoTF/". It should then check the exact line written for each case: the bot as game library, the mod library, Metamod, the bot under Metamod, Admin Mod, NeoTF as game library, NeoTF under Metamod via localinfo, and the bot under NeoTF with its "../../Tarrow/" prefix.